When a message has been deleted for everyone, its context menu still offers Forward and Copy text, and it can also offer entries built from number sequences in the old content. It should offer only Reply. If the message is deleted while its menu is already open, the menu should close, so nothing from the removed message can still be copied or forwarded.

Today `MessageContextMenu::entries` always adds reply and forward together. It then adds copyText when the trimmed content is non-empty, and adds number-based entries when `extractNumberSequences(m.content)` finds anything. `isDeletedForEveryone` is never checked. So a deleted message still exposes whatever its `content` holds through forward, copy and the number actions. The simplest fix is to return right after adding reply when the flag is set. That keeps react (when `withReact`) and reply, and drops forward and everything that reads `content`. I want an early return, not a guard on each later branch, so that any entry added later is also skipped for deleted messages.

The static list does not cover a menu that is already open. In `show`, I connect `CubitBase::changed` on the cubit to a lambda scoped to `menu`, so the connection dies with the menu. The lambda checks whether `wasDeletedForEveryone(cubit.state(), id)` is true and closes the menu if so. That helper comes from the deleted-messages header, which still needs a look. Tests should expect only reply for deleted messages, own or another's, including one whose content has numbers. A screen test should open the menu, delete the message for everyone, and check that the menu is gone or hidden.